The tray tooltip grows by one line for every drive, so on a machine with many disks it becomes a tall block of text. Tray hosts neither scroll nor page a tooltip, and some cut it at the screen's edge, so the lines that matter can vanish. A drive that is too hot or failing may be among them. The tooltip should stay short enough to read at a glance. When there are too many drives, it should show the hottest ones, never hide one that is over its limit or failing, and end with a line saying how many more there are.

Right now `summarize` appends each drive's `driveLine` straight onto `temperatureHint`, with a "\r" between lines. It goes through the scanned drives, then NVMe, then unread drives, and adds a line "model(size GB), asleep" for each sleeping disk after those. Nothing bounds the count. The tooltip is simply as long as the drive table, in table order. With a dozen disks it is too tall for some hosts, and the line you most need can fall off the bottom.

I'll cap it at ten lines in a `kMostTooltipLines` constant in the header. Ten lines stay whole beside a panel on a 768-pixel screen, and I'll note that reasoning in the comment. Up to ten lines, nothing changes: every line shows, in table order. Past ten, nine drive lines show, followed by "and N more". To make that possible, the loop collects entries instead of building the string. Each entry holds the text, the temperature, and whether the drive must show, meaning over its limit or failing. One join step then builds the string. Sleeping disks get the lowest possible int as their temperature because they have no reading, so they are the first to be dropped. A failing sleeper still counts as must-show. The `summarize` comment should point to the constant, and the constant's comment says where the hidden drives can still be found.

Choosing the nine takes two stable sorts. The first puts must-show lines ahead of the rest and orders each group hottest first. I keep the first nine of that order. The second sorts those nine by temperature alone, so a cool failing disk appears where its temperature puts it instead of at the top. Because both sorts are stable, drives at one temperature keep their table order, except that one that must show goes ahead of the others. I considered simply taking the nine hottest. That would hide a cool drive that is over a low limit the user set for it, and that drive is exactly the case the alarm exists for.

There are edge cases to think through. At exactly ten lines, nothing gets truncated. One case is a drive at the same temperature as a dropped one but marked must-show. Another is more than nine must-show drives, where the cut would then fall inside that group. The counter line has no leading space, unlike the drive lines. The overLimit list, maxTemperature and anyFailing still come from every drive, so only the text is trimmed.

The tests split the hint on "\r" and compare the whole line list across several cases. Nine disks plus one sleeper is ten lines, all in table order. Twelve disks give D11 down to D3 and "and 3 more". Next, twelve disks with a failing D0, plus an NVMe drive at 31C over its own 30C limit. That drive ties D1 at 31C but must stay, ahead of D1, so the expected lines are D11 to D5, then N, then the failing D0, and "and 4 more". Nine disks and two sleepers drop the sleepers first, giving "and 2 more". Every case also checks that it stays within `kMostTooltipLines`. The test needs Format.h for `format` and <vector>.